The layer bench and the webrtcbin bench each carry their own copy of the same command-line parsing for a bare pair run. The copies can drift apart, and any new option has to be added twice. The wanted outcome is one shared parser in the bench support code. Both programs should keep accepting the same options they accept today.

Today the layer and webrtcbin bench mains each define a file-local Options struct and a ParseOptions function. The two are almost identical. They read flag/value pairs for mode, signal, name, peer, peer-pid, prefix, pings, run-ms and sizes, and reject anything unknown. Only webrtcbin knows --buffered, and the default prefix differs ("layer" versus "webrtcbin"). I'm moving the struct and the parser into the shared bench header and its source, next to ReportWindow, as PairOptions and ParsePairOptions. The parser takes --buffered for both.

The prefix default can't live in the struct, so each main sets o.prefix before parsing. A --prefix given on the command line still overrides it. The layer bench now accepts --buffered and ignores it. That is harmless, but its usage text doesn't list the flag. The shared source needs <cstdlib> for atoi, and it probably needs a look for <sstream> and <vector> too. A test should check the defaults, each main's prefix default, the comma-separated --sizes parsing, and that an unknown flag or a missing mode/signal/name/peer is rejected.